Every themed slide frame builds a fresh scratch image when the slide is fitted into the theme background or copied for picture-in-picture. That allocation repeats on every frame. The scratch image should persist across frames so the per-frame work stops reallocating its buffers.

Right now FitIntoBackground declares a local CxImage fitted, and ResizeXImage fills it on each call. AddPinPFilter copy-constructs a local CxImage copy from the slide. Both run once per frame, so each frame allocates and frees a full-size pixel buffer. I want the CAlbumEffect to own one scratch image that both paths reuse. I'll hold it as a std::unique_ptr<CxImage> in the header and create it lazily through a private accessor, Fitted(). That way the header needs only <memory>, and the image is built on first use instead of for every effect. In AddPinPFilter I have to swap the copy constructor for copy.Copy(slide) on the reused object. ResizeXImage probably reuses the destination's buffer when the size matches, though I still need to check that.

The two functions share the buffer. That is fine only if they never run inside each other, and I should confirm that. The lazy creation also means the first frame pays for the allocation. So the benchmark should construct its frame from the slide and call AddEffect once before the timed loop, because that first call is where the theme's thread prepares the movie. The timed loop then measures only the steady state. A correctness test should check that two frames in a row give the same output as before, with no state from the earlier frame leaking in. The .cpp that now uses CxImage members also needs to include cximage/ximage.h.